The status bar and the main toolbar each carry a public accessor whose only callers are the main frame's tests: the status bar's `paneText`, which reads a pane's text by id, and the toolbar's `buttonFor`, which finds the button for a command id. The toolbar also keeps a separate list of its buttons just to serve that lookup. Production classes should not carry test-only API and bookkeeping. The tests should still be able to read each status pane and find each toolbar button by command id, with every assertion checking the same thing as before.

Today `FrameStatusBar::paneText` switches on the pane id and returns the text of `m_message`, `m_files`, `m_busyText` or `m_autoUpdate`. `MainToolBar::buttonFor` walks `m_buttons` and returns the first button whose "commandId" property matches. Keeping `m_buttons` correct takes work in `setButtons`: it has to be cleared and then refilled alongside `m_ids`. As far as I can tell, only the main frame tests use either accessor. Probably the only thing the rest of the app needs from the toolbar is the id list that `buttons()` already returns.

I considered making the accessors private and declaring the test fixture a friend. That still leaves the switch and the list in the classes and ties them to the test. A better route is to let the tests find the widgets through Qt's object tree. The options test already works this way: its `control` helper calls `findChild` by an object name such as "c1008". I want the frame tests to follow that same pattern.

For the status bar, each pane label gets an object name built from its id, "pane" followed by the number. A small `namePane` helper applies it in the constructor to the busy text, message, files and auto-update labels. A test helper `paneText(bar, pane)` then finds the `QLabel` with `findChild` and returns its text. If the label is missing, it records a failure with `EXPECT_NE` and returns an empty string, so a pane that was never named fails loudly instead of quietly comparing as empty. The old switch returned empty for unknown ids without complaint; the new helper reports them. That is stricter, and the tests only pass the real pane constants anyway.

For the toolbar, every button already carries the "commandId" property. A test helper `buttonFor(bar, id)` can walk `bar->actions()`, cast `widgetForAction` to a `QToolButton`, and return the first match, or null when nothing matches. Separators either have no widget or are not tool buttons, so the cast skips them. Blank slots for unknown ids are still `QToolButton`s carrying their id, so the 99999 case still finds its disabled button with no default action. One thing to watch is that `setButtons` removes the old actions and only `deleteLater`s them. Since removed actions no longer appear in `actions()`, stale buttons cannot match, and that also holds right after `LoadToolbarButtons` rebuilds the bar. Walking the actions in order keeps the "first one" meaning the old lookup had.

With the accessors gone, `m_buttons` and the `QToolButton` forward declaration can come out of the toolbar header. Its class comment should then say that each button carries its id in "commandId", because tests and any other callers now rely on that property as the contract. The `paneText` declaration also comes out of the status bar header. The frame test file needs `<QLabel>` for `findChild<QLabel *>`. I should grep for any other callers of the removed members before deleting them.

Every existing assertion stays the same and only switches to the helpers. That covers the pane texts ("No files", "Ready", "2 files", "1 file", "Auto-Update: On/Off"), the hovered status hint, the Case and converter drop-down menus, the toolbar round-trip, and the icon check across the default buttons. Together these confirm that the object names exist for the message, files and auto-update panes and that the property lookup finds the same buttons the removed accessor did.